Touch dispatch in TouchInput::deliver has the same four-way switch on the touch phase twice. One copy feeds each live, enabled gesture recogniser, and the other feeds the target view. The two copies have to be kept in step by hand, and a slip in one would send a phase to the wrong handler for only one kind of target. I want one place that decides which began/moved/ended/cancelled handler a phase reaches, used by both recognisers and views, with dispatch behaving exactly as it does today.

Today deliver converts the integer phase to a TouchPhase once. It then loops over the tracked recognisers, skipping any that have expired, have no view or are disabled, and runs a switch that calls touchesBegan, touchesMoved, touchesEnded or touchesCancelled. After the check for whether a recogniser has taken the touch, and the early cancel to the view, it runs an identical switch against the view. Only the target differs, recognizer-> in one and view-> in the other. Nothing is broken, but the copies can drift apart.

A virtual method on a shared base is not an option, because recognisers and views probably share no common interface for these handlers. What they share is the method names, so I'll write a small function template in an anonymous namespace, parameterised on the target type. It takes the target by reference, the TouchPhase and the touch vector, and switches to the matching handler. Both call sites become one call, on *recognizer and on *view. The function stays file-local, so nothing outside this file sees it.

The skip conditions stay in the recogniser loop, before the call, and the cancel path stays a direct touchesCancelled followed by return. The switch still covers all four enumerators with no default, so the compiler can still warn if a phase is added. Any test should pin down that each phase still reaches the same handler on both recognisers and views. It should also pin down that a view whose touch a recogniser took still gets touchesCancelled and nothing else.